The mass-production command always loads the data file at chip address 0. Nothing lets a user place the image higher in the chip, as the window's buffer start allows. Users need to give a hexadecimal start address, so that partial images such as a bootloader or an application region go to the right place during mass production.

Right now RunMass applies the steps and then calls LoadDataFile with only the file. The buffer therefore always maps to chip address 0. The command's callback checks --steps and nothing else before it runs. The shared helpers are gaining AddAddressOption and ParseAddress, and LoadDataFile is gaining an address parameter that defaults to 0. The auto and write commands take the same route, so the mass command should match them rather than parse the address in its own way. I keep the raw text in MassOptions::address and put the parsed value in start. ParseAddress is called only when the text is not empty, which the helper's contract requires. A parse failure is reported as a usage error, the same as a bad --steps value.

The fit checks belong to LoadDataFile. It refuses an empty file, a file longer than the chip, or one that does not fit above the address, and all of this happens before anything is sent to the chip. ApplySteps now keeps RamStartAddr across LoadSettings, but it runs before the load, so the passed address should win. Tests should cover these cases: "0x" and bare hex are accepted, more than 8 digits is rejected, an omitted option gives address 0, and an image placed too high fails before mass production starts.